Each row class for a query, including ListObjectsAndProjectsJoinRow, declares its columns twice. One copy is the typed members. The other is a hand-written GetColumnBindings that has to follow the same order. Nothing keeps these two copies in sync. Column sizes are not written next to the columns either. I want each row class to state each column once: its name, its type, and its buffer size. The select list, bind order and column numbers should then come from that single statement, so a row class cannot fall out of step with its bindings.

At present ListObjectsAndProjectsJoinRow declares nine members: oo_obj_key, oo_name, oo_type_key, dt_target_key, dt_name, op_project_key, op_description, og_group_key and og_description. Each one is either Rdbms::ScalarDataType<long, SQL_C_SLONG> or Rdbms::CompoundDataType<wchar_t, SQL_C_WCHAR>. The class also declares GetColumnBindings(), returning std::vector<Rdbms::ColumnBinding>. Its comment promises the select list, bind order and column numbers in member order. That promise is enforced only by whoever writes the out-of-line definition, and nothing here says how large the text buffers are.

I'll replace the members with a column list macro. Each entry reads COLUMN(name, Long or Text, size), and YVD_ROW_COLUMNS, included from DaoLib/core/RowColumns.h, expands that list into the members and the bindings. That puts name, kind and size on one line. Keeping separate members and a generated table would still leave two copies to drift. I'll #undef YVD_COLUMNS right after expansion so it does not leak between headers. Longs take size 1, and the text columns here take 64. Other row classes use an optional fourth argument for a qualified select expression such as L"obj.oo_name". None of these columns seems to need one, but the join SQL still needs a look for ambiguous names.

The hand-written GetColumnBindings definition for this class probably has to be deleted, along with the old includes. Callers that reach members by name should still compile, but that depends on the macro producing the same member names and types, which needs checking. A test should fix the generated select list and column numbers 1 through 9 in this order, and check that the text buffers hold 64 characters.